The timeline preview engine cannot report where the playhead should sit when it is moved to the end of the media. Jumping to the end needs a time that lands on the start of the final frame, inside the duration, not past it. Otherwise the last frame cannot be shown reliably.

The engine already maps seconds to frames through frameGrid(). pictureTime uses grid.index and clamps the index at zero. I need the time of the last frame that can actually be displayed. The duration itself is no good, because it probably falls exactly on a frame boundary that lies past the final picture. So I'll ask the grid for lastFrame(durationSeconds_) and convert that frame back to a time with grid.start. That keeps the answer aligned to the same grid every other query uses. Hand-rolled arithmetic with the frame rate could drift from it.

Edge cases: when durationSeconds_ is zero, negative or NaN, I return 0. I write the test as !(d > 0) so NaN is caught too. I also clamp the result to the range 0 to the duration, in case the grid has an offset start. Callers that currently seek to the duration probably need to switch to this. Tests should check a whole-frame duration, a fractional duration, and zero or NaN durations.